The help window can hang or run out of memory because of the files it reads. If a help page links to or embeds a named pipe, a device or a huge file, the text browser just opens and reads it. A pipe with no writer freezes the whole window. A file of tens of megabytes gets pulled into memory. Opening help at such a page has the same problem. The help window should only ever read ordinary files of reasonable size. When a page cannot be read, the window should show the reason, and opening help at an unreadable page should return that reason.

Today the help window uses a plain QTextBrowser. Every resource a page refers to is loaded by Qt's own loadResource: linked pages, images and style sheets. Qt opens the local file and reads all of it. In showHelp, the only check on the starting page is that QFileInfo reports a file and that a QFile opens. That open is itself the problem. Opening a FIFO for reading blocks until a writer appears, so the check can freeze the caller before the window even exists. After that, setSource reads the page again with no size limit.

The fix belongs where the reading happens. I will subclass QTextBrowser and override loadResource. Relative names are resolved against the document's baseUrl, or against source() when the baseUrl is empty. URLs that are not local files go back to the base class. Local paths go through the help folder's shared reader, readHelpFile from HelpPages. It reports a reason on failure, and it presumably checks for a regular file and a size cap without blocking on the open. That reader still needs a look to confirm it opens non-blocking and checks the type before reading. Pages and markdown get kMaxHelpPageBytes; everything else gets kMaxHelpResourceBytes.

One subtlety matters here. If the override returns an empty QVariant, QTextDocument falls back to reading the file itself, which undoes the whole point. So a failed resource returns an empty QByteArray. A failed page returns a small HTML page naming the path and the reason, with both HTML-escaped. The user sees why instead of a blank pane.

showHelp also drops its QFile probe. It now reads the page through readHelpFile with the page limit first and returns the reason if that fails, so no window opens for an unreadable page. The QFile include can go. Patching only showHelp would not be enough, because links and images followed later would still bypass it.

A test should create named pipes with mkfifo. It needs a watcher thread that writes to any pipe a reader is stuck on after a timeout and records that this happened, so a regression fails instead of hanging. A sparse file of about 40 MB stands in for a huge page. The test should cover an image that is a pipe and a linked page that is a pipe, clicked in the browser. It should check that the explanatory page appears for a pipe page and for the huge page. It should also check that showHelp on such a starting page returns a reason and opens no window.